The same "last path component" helper is written out twice: once as a file-local function in the edit session code and once in the open-with code. The two copies can drift apart. I want one shared implementation in the common text utilities, used by both places, so that base names are derived the same way everywhere.

Right now EditSession's file has its own anonymous-namespace baseName, which takes everything after the last '/' or returns the whole path if there is none. planSave uses it to get the name of the loaded archive. Another file defines baseNameOf with identical logic. It is pure duplication. The fix is to move one version into the shared text helpers beside lowerAZ, inside namespace vorlr, and include platform/Text.h here. I take a std::string_view and use rfind so callers holding a std::string or a view can both use it without an extra copy. It still returns a std::string.

The behaviour has to match what both copies do today. A path with no slash comes back unchanged. A trailing slash gives an empty name. A leading "/x" gives "x". The open-with file needs the header too, and its local copy has to be deleted or it will clash. A small test should check those three cases.